This file's formatting does not match the project's current style rules. The anonymous namespace puts its opening brace on the same line, and two `fail` calls are wrapped across lines when they would fit on one. Reformat the file to match, with no change in behaviour.

Right now the anonymous namespace that holds `fail` opens with the brace on the same line as `namespace`. Elsewhere in this file the brace style puts braces on their own line, as with the `fail` function itself. Inside `main`, the two error paths after `MikMod_Init` and `Player_Load` split the `fail` call so that `MikMod_strerror(MikMod_errno)` sits on a continuation line. The project's formatter configuration probably allows a longer line than that wrapping assumes, so the tool wants them joined.

I am only touching whitespace and brace placement. I am not editing the calls or their format strings, so the messages, the `[[noreturn]]` behaviour and the control flow stay exactly as they are. Other source files probably need the same pass, and I still need to check that. Nothing here needs a behavioural test. The useful check is that the formatter produces no further changes when run again, and that the program still builds.